The simulator cannot say what it is doing or why something failed. When the TCP listen fails, the user sees only a notice box reading "error when start tcp/ip socket" with no cause. There is no `--version`. Even `--help` needs a working display, because the GUI starts before the command line is read. I want `--help` and `--version` to work on a machine with no display. I want `-v`/`--verbose` to report on stderr what the station ignores or fails to do, and `QX44SIM_LOG` to turn on log lines for chosen areas, so that problems with hosts and settings can be diagnosed.

Today main builds the QApplication first, sets the application name, and then lets QCommandLineParser::process handle everything. That covers the built-in help option, --windowed and --settings. The settings file comes from --settings, or else from the QX44SIM_SETTINGS environment variable. A CQX44SimApp is then constructed and its Run result returned. Because QApplication exists before any option is looked at, a bare `qx44sim --help` already needs a platform plugin and a display. process() also prints and exits on its own terms, so I have no say over the output or the exit code.

The fix for --help and --version is to parse argv myself before any application object exists. I set the application name and version on QCoreApplication statically; the version comes from QX44SIM_VERSION_TEXT in Version.h. One catch is Qt's own options such as -platform or -style, which QApplication strips only after it is constructed. I switch the parser to ParseAsLongOptions so single-dash words read as long options. When parse fails, I check whether every unknown name belongs to Qt's own list. If they all do, the failure is tolerated. If any does not, I print the error and a hint to try --help, and return 2. Help and version print to stdout and return 0. With no application object, helpText probably carries a placeholder for the program name, so I replace "<executable_name>" with qx44sim.

Once those early exits are past, I create the log sink and then QApplication. Then I parse a second time, over QCoreApplication::arguments(), which by then no longer contains Qt's options. The sink is switched on from the verbose flag and QX44SIM_LOG. Any area name it does not recognise gets reported on stderr. The valid areas, as the help describes them, are host, framing, commands, ports, settings, media and all. After that the sink is installed through Log::SetSink.

Lifetime needs care. The station may log while it is torn down. So I put CQX44SimApp in its own block, keep its Run status, and only then call SetSink(nullptr) before returning. The sink is declared before QApplication, so it outlives the application object as well. Relying on process() and showVersion() would be shorter, but both need the application object first. That would leave the display problem in place.

Other files have to feed the log. HostLink::StartListening should log an error that includes strerrordesc_np(errno) when Listen fails. It should also note accept failures, connections by peer address, closes, and a host closing its side. CQX44SimDlg::StartListening should log when Net/PortNum is outside 0 to 0xFFFF, before the existing notice. In the accept path I copy errno first, because the note is built lazily in a lambda. I still need to look at how the Log API handles a Note with no sink installed.

A test should check the following. --help and --version exit 0 with no display available, and their text goes to stdout. An unknown option such as --bogus exits 2 with the message on stderr. `-platform offscreen` together with --windowed is accepted. An unknown area in QX44SIM_LOG produces the "names no area" warning without stopping the program. With -v, a failed listen on a port that is already taken writes the reason to stderr.